After gathering the heavy-user data, the results do not appear until the new cache has been written. That write is a safe replace that waits for the disk, so the screen sits idle. Users should see the results first, and the cache should be written afterwards.

Right now GatherHeavyData calls gatherHeavyData. That call reads the old cache and the newer day files, writes the new cache by a safe replace, and only then returns. The override cursor is restored and the lists are applied, lit and rendered after that. So the time the user waits includes the disk wait of the cache write, even though the lists were ready before it. I want to split the work in two. collectHeavyData does the reading (and moves a damaged cache aside), and storeHeavyCache writes the new cache and removes the old one from what GatherResult now carries. I don't want to just reorder calls inside gatherHeavyData, because the dialog has to get control between the two steps to paint.

In the dialog, the cancel path still has to restore the cursor before it returns. On success I apply the lists and call render(). Then I call repaint() so the painting happens at once, not when the event loop next runs, because the write that follows blocks. After that I store the cache, light 8 if the cache was used, and only then restore the cursor and enable Command2. The benchmarks should measure the time to results separately from BM_StoreCache, both without a cache and with yesterday's cache. They should check that only two files are scanned when yesterday's cache is there.